The command-line tool keeps its own private copy of the comparison code: its own element-kind enum, its own table of npy type codes and dtype names, its own mismatch formatting and index unravelling. The library now publishes a checking interface that covers the same ground. Having two copies means they can drift apart, so a .npy file or a mismatch report could be read or shown differently by the tool than by the library. The tool should use the library's public checking interface throughout. Its behaviour and messages should stay exactly as they are today.

Today this header pulls in the tool-local "compare.h" and spells every element kind as hostmath_compare::Kind. That covers NpyLayout::kind, the InputArray constructor, its kind() accessor and kind_ member, and the free functions npy_header, npy_descr, kind_name, parse_raw_dtype and holds. The matching source file also keeps a private kKinds table of descr, raw and numpy names, searched by names_of. The array command keeps its own unravel helper and uses a Mismatch from check_report.h. All of this repeats what the public library interface now offers.

The fix is to include "hostmath/check.h" and name the kind hostmath::compare::Kind everywhere in this header. Every declaration keeps its shape, and only the namespace changes. I could add a namespace alias in the header to shorten things, but aliases in a header leak into every includer. So I write the full name here, and the .cpp files can alias it locally, as the array command does with compare. In the npy source, kind_of_descr switches to walking the library's kKinds and matching on its npy field. It still skips bf16, so that "u2" resolves to uint16 and not to bfloat16. holds keeps allowing uint16 for bfloat16 in a .npy file. The array command drops its own unravel and check_report.h and builds compare::Mismatch, and cli.h drops format_element, which the library presumably supplies now.

The risky part is the name strings. kind_name, npy_descr and parse_raw_dtype used the local table's numpy, descr and raw columns. I still need to check that the library table gives the same spellings, such as "uint16 (bfloat16 bits)", "<u2" for bfloat16, and the f32…u64 raw names. Its size_of and load must also agree with the old ones, because the element-size checks for raw files and truncated .npy data depend on them.

Tests should pin the user-visible text. They should cover kind_name and npy_descr for every kind, parse_raw_dtype for all twelve names, loading a "<u2" file where bfloat16 is wanted, and the big-endian refusal message. They should also cover the raw-size "not a multiple of the element size" error and the multi-dimensional mismatch index in reports, so that the switch to the library is shown to change nothing a user sees.